The INI reading code parses the Integer syntax in two places. parseIniInteger, which produces values, and integerShape, which only checks whether text looks like an integer, each strip the optional sign and the "$", "x" or "0x" hex prefix on their own, and each decide digit validity with its own logic. The two could drift apart, so text that integerShape accepts might be read differently by the parser. I want one definition of the syntax that both use. I also want the small one-line helpers behind readInteger and readDecimal folded away. Read results must not change.

Today parseIniInteger takes an optional "+" or "-" off the front. It then recognises "$", "x", "X", "0x" or "0X" as a hex prefix and rejects empty digits. It accumulates the magnitude in 64 bits, bails out once the magnitude exceeds 2^31, and rejects a positive result above the int32 maximum. Further down, integerShape repeats the sign and prefix stripping with a boolean hex flag and checks each character with hexDigit or isDigit. It has no size limit, because its job is to say "this is an integer, whatever its size" so that oversized values can be told apart from malformed ones. The two copies agree today, but nothing forces them to.

I want one place that splits the text into sign, base and digit run, and one per-digit rule. A small struct holding negative, base and a string_view of the digits does it, filled by splitInteger. A digitValue(c, base) function returns -1 for a non-digit, so both callers judge digits the same way. integerShape becomes "the digits are non-empty and every one has a value", written with std::all_of, which needs <algorithm>. parseIniInteger keeps its overflow loop and sign handling but reads from the struct. I could instead have integerShape call parseIniInteger and check for a value, but that loses the size independence the shape check exists for. A parser with an out-of-range flag would work too, but it needs a larger interface than this calls for.

integerShape has to move up into the first anonymous namespace, next to hexDigit, so it sits beside the helpers it now uses. That anonymous namespace ends before parseIniInteger, so integerShape is now declared before decimalShape and any later callers, and its call sites stay as they are. The old copy further down is deleted.

The edge cases stay as they are. A lone sign, a bare "$" or "0x", and the empty string all leave an empty digit run, which both functions reject. "0x" is tested after the single-character prefixes. So "0x1F" goes through the "0x" branch, and "x1F" goes through the single "x" branch. A plain "0" goes through neither and stays decimal. "-2147483648" still parses because the limit check uses a strict greater-than against 2^31. "+2147483648" still fails on the int32 maximum check. Lower-case and upper-case hex digits depend on hexDigit as before.

The other cleanup is integerOr and decimalOr. Each wraps a single expression and has exactly one caller, readInteger and readDecimal. Inlining them, with the optional<string> from ini.value held in a local, keeps those readers readable and removes a second anonymous namespace. The "fall back to def when the key is missing or the text does not parse" behaviour stays identical. Whether anything else relied on those helpers still needs a quick search, but as file-local helpers they can only be used in this file.

Tests should pin parseIniInteger over decimal, "$", "x", "0x" and upper-case prefixes with both signs. They should cover the int32 bounds on each side and rejection of empty digits after a sign or prefix. For the shape check, they should confirm that an out-of-range number like a ten-digit hex value still counts as integer-shaped while failing to parse, and that stray characters fail both. readInteger and readDecimal should return def for a missing key and for unparseable text.